When a push asks to track its branch, the upstream it records does not match what `git push -u` leaves behind. A stale merge value already in the branch's section is overwritten where it stands rather than replaced at the section's end, and `branch.autoSetupRebase` is ignored, so no `rebase = true` appears when git would add one. The recorded configuration should match git's byte for byte.

Today `push`, when `track` is not `Track::No`, opens the repository config, narrows it to the local level and calls `git_config_set_string` for `branch.<branch>.remote` and `branch.<branch>.merge`. That rewrites an existing merge entry in place, fails when the section already holds more than one merge value, and never consults `branch.autoSetupRebase`. git replaces every merge value with a single one at the end of the section and adds `rebase = true` when autoSetupRebase asks for it. `set_upstream` has to produce exactly the same entries, so I am moving this logic into a shared `record_upstream(repository, branch, remote, merge)` in the ref operations and calling it from `push`, passing `"refs/heads/" + branch` as the merge ref. I will not patch the two `git_config_set_string` calls here, because that would leave two copies that could drift apart.

The error context stays the same ("pushed, but could not set the upstream of <branch>"), now given once through `GC_TRY_CTX`. The push test should set up a topic branch that already has a `merge` and a `description`, with `branch.autoSetupRebase` set to `remote`, and then compare the local config against a real `git push -u`. That covers in-place versus moved entries and the added rebase line.